When a list's trailing lines (rules or blank lines) do not fit on the current page, the printout drops them instead of carrying them onto a new page. Closing rules of a list then go missing. Every line of a list should print exactly once, even when a page ends up holding only a rule.

Today TCut::PrintList computes `end`, the index just past the last line holding anything other than spaces and dashes. It prints a line when the page can take it. When the page cannot, it stops once `i >= end` instead of calling NextPage. So trailing rules and blank lines that would start a new page are silently lost, and the list comes out incomplete. I want PrintList back to a plain loop: print the line when it fits, otherwise call NextPage. The existing guarantee that an empty page takes its first line whatever its height still prevents runs of empty pages. A trailing rule can therefore cost at most one extra page, which is acceptable for a faithful printout.

The screenshot test currently asserts that every non-picture page holds readable words. A page carrying only a closing rule is now legitimate, so that assertion has to go. The checks on picture page order stay. The PrintPicture comment also needs rewording, since a picture that fills the page starts on a page of its own rather than below existing content.